Date and timestamp values come back from the database as raw UTF-8 text, not as strings already wrapped for the converter. This happens on the path that now goes through a backend connection layer (SQLite and PostgreSQL). I need a way to turn that stored text straight into the program's QDate or QDateTime. Malformed text must be rejected cleanly, so date fields read correctly without building temporary strings.

Today the only conversion is fromStored, and it takes a QVariant. When a backend cursor hands over a pointer and a byte count for a date column, probably the only option is to build a QString first and then parse it. That is wasteful per cell. It also leaves the accepted layout loosely defined. I want a small parser over the bytes. It checks n is at least 10 and that the dashes sit at positions 4 and 7. It reads the digits with a helper that returns -1 on any non-digit, which makes QDate invalid when it is in the month or day. Then it builds the value. For FieldType::Date it returns the date whatever follows it. For a timestamp, n must be exactly 19 with a space and colons in place, and an invalid QTime is rejected. A bare 10-character date becomes midnight.

Everything else yields an invalid QVariant, and the caller has to treat that as "fall back or null"; the backend code still needs a look for that. Tests should pin down valid dates and timestamps, a date read as a timestamp at midnight, and the edge cases. Those include a non-digit in the year, 2023-02-30, hour 24, a 16-character timestamp, and n under 10.